Maintenance screens have two silent failures. When a stored record holds a value that a fixed drop-down list no longer offers, showing the record leaves that box on whatever it showed before, so the next Edit can quietly save the wrong value. Also, on most screens an Edit or Delete that matches no row (because someone changed or removed the record meanwhile) says nothing; only a few screens warn. Every screen should show the stored value as it is and warn when a Save changed nothing. A New should still accept only values the lists offer.

Today `setBoxText` handles a non-editable `QComboBox` by looking the text up with `findText` and setting the index only when it is found. If it is not found, the box keeps the previous row's entry. That is the worst outcome: the screen shows a value that is not the record's, and an Edit then writes it back. On the save side, `cmdSave_Click` calls `updateRow()` and `deleteRow()`, which return void. The generic versions throw away the count from `gConn().exec`. Some subclasses, such as the component-project screen, call `tellIfNoRowChanged` themselves, but the base path never does.

For the combo box I want the stored value shown even when the list lacks it. A helper in the shared form utilities, `formui::showStored`, adds such a value as an entry marked with its own item-data role. It selects that entry and removes any other marked entries, so only the value currently shown keeps an extra item. I considered making the lists editable instead, but that would let users type anything everywhere. Clearing the box on a miss would hide the stored value and save an empty one. A New must not offer these leftovers, so `cmdNew_Click` first runs `formui::dropStoredOnly` on every combo among the key and other boxes. That helper sets the index to -1 when the current entry is a marked one, since removing the current item would otherwise silently select a neighbour. The component-link and component-project screens restore their project or group after a reload through their own code, so they should use `showStored` too. The old `selectEntry` and `chooseOrClear` helpers then go away.

For the row counts, `updateRow` and `deleteRow` become `int` in the base class and all overrides, and `cmdSave_Click` passes the result to `tellIfNoRowChanged`. Subclasses that warned on their own must stop doing so, or the message would appear twice. The slot-grid screen has a special case. An Edit there stores the grid as it stands, so a zero count means nothing there, and it should return a value the check treats as "not counted". Its Delete should return the real count only when a marked slot actually showed a component.

One edge case: a Delete pressed before any row was chosen runs with empty keys and naturally changes zero rows. Warning that "the record as shown was not found any more" would be wrong there, because no record was shown. So `tellIfNoRowChanged` returns early on a nonzero count. Otherwise it warns only if at least one of `m_setup.editKeyBoxes` holds non-blank text after `boxText(...).trimmed()`.

Tests should check several things. Showing a row whose value is absent from a fixed list shows that value, and showing another such row leaves only one extra entry. New removes the extra entry and leaves the box unselected when it was current. Edit and Delete against a vanished row warn exactly once. A Delete with blank key boxes does not warn. A slot-grid Edit never warns.